Registry calls made on the current hive each commit or fail on their own, so a caller that makes several changes can be left with half of them applied. Also, damage found in an already open hive goes unreported. Callers need to group registry calls so they all take effect or none do. They also need a clear explanation of why the hive cannot be used.

Today the header offers CurrentHive and LastOpenError, and LastOpenError only returns the error text saved when an open failed. Once a hive opens, that text is empty, even if damage turns up later. Hive's Transaction now nests: only the outermost one begins and ends, and it tracks a broken_ state. So a caller-level grouping can be built on Hive::RunAsOne. I'm adding a free RunAsOne(write, work) here that fetches CurrentHive and forwards. If no hive can be had, it returns the open status. I'm using std::function rather than a template so the header stays light, which is why <functional> is needed.

LastOpenError changes meaning. With a hive open, it returns Hive::Damage(). Otherwise it returns the saved open error. The comment must say so. Tests should pin down three things: work that returns a failure leaves nothing changed, nested registry calls commit together, and damage in an open hive shows up in LastOpenError.